Audio size estimates are wrong when a re-encoded track's encoder writes far less than the rate it is asked for. An old clip with a mono 22 kHz 8-bit tone, put into MP4, is re-encoded to AAC "at" 192 kbit/s at level 8 and 128 at level 3, but AAC writes only about 70. The estimate counts the nominal rate and so overshoots badly. The estimate should instead use what the encoder actually writes for that level's codec and rate, measured cheaply on the sample windows, so predicted output sizes stay within about 10% of the real ones.

Today `_output_audio_estimate(media, rules)` prices every re-encoded track at its nominal kbit/s. For ordinary stereo noise at 44.1 kHz that is close enough. For a thin source it is far off: AAC asked for 192 or 128 kbit/s on a mono 22050 Hz sine writes roughly 70, so the estimate overshoots by a wide margin. That feeds straight into the ladder's size predictions. The rate cannot be guessed from the track's metadata in any dependable way, so I want to run the encoder and measure it.

The pieces elsewhere make this possible. `track_outputs` now reports a codec for each re-encode. `possible_reencodes` collects every distinct (track, codec, kbps) across slider levels 1 to 10, `written_kbps` looks up a measured rate, and the ladder keeps `written_audio`. In this test file, `output_audio_estimate` should call `measure_written_audio(media, rules, {})` the way the ladder does and pass the result into `_output_audio_estimate`. Before that, it should check that the first track either copies or has a measured rate for exactly its codec and kbps. That way a level whose rate was never measured fails loudly instead of silently falling back to nominal. The existing 10% tolerance against the real muxed packet bytes stays.

For data, `audio_clip` needs a way to make the bad case. When the codec is `pcm_u8`, it builds a 220 Hz sine at 22050 Hz with `-ac 1` instead of pink noise with `-ac 2`. I then add two rows on `tone_u8.mov` in auto mode into MP4, at levels 8 and 3. Those two levels land on 192 and 128 kbit/s, so both rates must be among the measured set. I am keying this off the codec string rather than adding a parameter so the existing callers are untouched.

Measuring a long source whole would be slow, so the measurement runs only on the sample windows, which are what actually gets encoded. `written_audio_on_windows` pins down that this is sound. It uses a 6 s FLAC noise clip and builds args with `_written_audio_args` for AAC at 128, once with no windows and once with (start, length) windows (0.5, 1.0), (3.0, 1.5) and (5.5, 2.0). The last window runs past the end and holds only half a second, so the joined duration should be about 3.0 s, against about 6.0 s for the whole clip. The per-second rates should agree within 15%. That checks both the window cutting and that the reported seconds come from what was encoded rather than what was requested.

The reading side is a plain parse of ffmpeg's stderr, so `_read_written_audio` gets data-driven tests with no encoder involved. The byte count comes from the closing report's `audio:` field. The older ffmpeg writes it as `kB` and newer ones as `KiB`, possibly behind an `[out#0/null @ …]` prefix, and both mean 1024 bytes. The seconds come from the last progress `time=` entry: the progress text mixes `\r` and `\n`, and 00:01:06.03 must come out as 66.03. Two cases must return nothing: progress with no closing report, and a report of `audio:0kB`. Otherwise a zero rate would later be trusted as a measurement.

The edge cases to keep in mind are a run that fails, which `measure` in the test maps to no report. Copied tracks need no rate at all. A rate measured for another codec or another kbps must not be reused; the ladder tests elsewhere cover that with a libopus entry and a lone 192 entry, and the `written_kbps` lookup already matches on all three keys.